The project's source files don't have a consistent style. Include lists come in arbitrary order, and long calls and constructor initializers wrap by hand in different ways. We want one uniform, tool-enforced formatting across the codebase, so diffs stay small and reviews focus on behaviour rather than layout.

In this setup form's source, the project includes come after the form's own header and its ui header, but in no particular order. The setup headers sit between platform ones, and the ShadoLbl control header sits near the end. The same disorder shows up in test files and other forms, where hand-wrapped string literals and constructor initializers also vary. I am applying a formatter-style pass that sorts each include block alphabetically by path and leaves the leading own-header and ui-header lines alone.

This file only needs its project include block reordered: components, then platform/core, then platform/widgets, then setup. Nothing is added or dropped. Reordering is only safe if every header is self-contained, so a build has to confirm nothing relied on the old order. The system Qt includes stay in their separate block. Behaviour should not change, so the existing tests passing unchanged is the check.